A finite recording can hang at its end. If the video ends, or the encoder reports it is finished, while the encoder is still refusing audio, the refused samples stay queued and keep the audio source's buffers. Once the source has no free buffers left, it cannot deliver its end of stream, and the graph never finishes.

A similar stall happens mid-recording. When the source delivers audio ahead of video and pictures are being skipped, the queued audio never drains, so the audio clock and the pictures stop moving.

Audio that is refused with an error other than "not now" also stays at the head of the queue and is counted again at every step.

The wanted outcome is that every buffer goes back to the source and the recording ends cleanly.

Today RunAudioStep handles a refusal with kAudioNotNow in one of two ways. A new sample is queued, and a sample already in the queue is left where it is. Either way the step then returns. Any other nonzero code adds the sample's length to the count, but the sample is popped only when the result is 0. A queued sample refused with another code therefore stays at the head. The loop notices that the next peeked sample is the same one and stops. At the following step that sample is offered and counted again, while the samples behind it pile up.

On the filter side, VideoStep drains the audio queue only when g_demand is above 0. A skipped picture leaves the demand word as it was. Consider a source that delivers its audio early and has all its buffers queued. The audio clock then waits on a drain that never comes. At the end of a stream nothing ever lets the queue go. SetVideoEnded only sets a flag and calls CheckBothEnded, and the kEncoderFinished branch only sets flags, so the source keeps its buffers and cannot send its end of stream.

I will add an Ending hook to AudioStepHooks. It reports that no further picture will come that could make room for refused audio. While it is true, a refused sample is dropped instead of queued, and a call with no new sample walks the whole queue once and empties it. Other refusals are counted and popped, which removes the same-head guard. In this file, AudioHooks answers Ending from a new m_audioEnding flag, which is read and written under m_encodeLock. StartEncoder resets that flag. A new EndAudio sets it and, if the encoder is open, runs one drain step.

EndAudio is called from SetVideoEnded. It is also called from SetAudioEnded, but only when the video pin is unconnected, because otherwise later pictures can still make room. It is called from VideoStep as well when the encoder reports it is finished. In that last case I must confirm that dshow::AutoLock is reentrant, because VideoStep probably already holds the encode lock. VideoStep will also drain on a skipped frame. An alternative is to drop audio whenever the queue is full. That would lose audio in the normal case, so letting samples go only at the end seems the narrower fix.

Some edge cases need care. If the encoder is already closed, EndAudio still sets the flag, so samples that arrive later are released rather than held. The flag has to be cleared on restart, or a second recording would throw its audio away. A drain while ending should return nothing taken when everything is refused.

While I am here, ShowEncodingError should stop formatting its own text with snprintf and a char stream tag. Instead it should build the message from a shared helper that takes a stream enum, so the message can be tested. The wording should probably stay as it is, and that needs a check against the helper.

The tests should pin down three things. First, other refusals from the queue are popped and counted once, and the sample's reference is released. Second, use a 64-buffer pool with an encoder that refuses everything. After the video ends, every buffer must come back across many further steps, the queue must end empty, and no queue-full report may appear. Third, the ending drain offers each queued sample exactly once.